The two handlers that take answers from the gift service, the query answer (OnQueryGift) and the claim answer (OnGetGift), each open with the same copied block. It traces the card and the count, looks up the named online player, and traces a message with the player's name when that player is gone. Throughout both handlers, the pattern of "trace a message, then trace the player's name" is also repeated by hand. This duplication makes the handlers harder to read and easy to let drift apart. I want the shared steps written once and the handlers shortened, with exactly the same trace output and return values as today.

Right now OnQueryGift and OnGetGift both start the same way once they have read their arguments. Each traces kGiftTrace, then the card string, then the count through TraceText(IntToString(count)). Each then calls kernel->FindPlayer with the answered name. If kernel->Exists says no, it traces its own "no player" message (kQueryNoPlayerTrace or kClaimNoPlayerTrace), then the name through TraceText(ToSystemText(name)), and returns 1. After that, every early exit repeats the two-line pairing of a message and the name: kNoItemsTrace in both handlers, kClaimFailedTrace in the claim path, and kNotGiftTrace in the query path.

The need is structural, not a bug. Two handlers for the same service have to stay in step, and right now that relies on someone remembering to edit both copies. I'll pull the message-plus-name pair into a small helper that takes the trace text and the wide name. Then I'll pull the opening block into a second helper that does the three traces, finds the player, writes the player into an out parameter, and on failure traces the handler's own no-player message with the name and returns false. Each handler keeps its own `return 1` on false, so the return value stays where the reader expects it.

I considered moving the count and result checks into the shared helper as well. They don't line up, though. The query handler checks count first and then whether StringToInt(card) is zero. The claim handler checks result before count. Folding those in would need flags or ordering parameters, and that would blur more than it saves. The no-player trace is the only piece that differs inside the common opening, so passing it as an argument is the smallest seam. I also keep the trace order exactly as it is today. The card trace still comes before the count, and the whole opening still comes before the player lookup.

A few details need care. In the query path, kZeroConfigTrace stays a separate trace before the pair, and the card is still traced after the name, so those lines stay inline around the new call. OnQueryGift's count is a non-const int while OnGetGift's is const. Taking count by value covers both. The player out parameter is filled by FindPlayer whether or not the player exists, as before, and the callers don't read it on the false path. Both helpers go above OnCreatePlayerClass so they are declared before use. They depend only on IKernel, TraceText, ToSystemText and IntToString, which the file already uses. Other files may need nothing, but I should check whether any header declares these handlers' internals.

A test should record the kernel traces for each path: player absent, count below 1, zero config on query, result below 1 on claim, and the success path. It should check that the trace sequence and the return value of 1 match the current behaviour line for line, for both handlers.